Some of what a form stores has no widget holding it as text, such as the case a page currently shows or a factor a page holds. Today only widgets, radio groups, row counters and grid cells can be declared as stored fields, so these values cannot be saved to the record or restored from it. Forms should be able to store and restore them like any other field, with the user sent to a showing widget where one exists.

Control currently has four real kinds: Widget, Radios, Counter and Cell, plus None for Declaration::unused. textOf and setTextOf switch on the kind and read or write the widget, the checked radio, the counter or the grid item. A value the form keeps in its own members has no kind that fits. Forcing it into a hidden widget just to carry text would be a hack. So I'll add a Value kind built from a read function and a write function, with an optional focus widget that widget() returns. That way error reporting can still point the user somewhere when something shows the value. textOf calls read_ and setTextOf calls write_. Both functions are required: without either, the control cannot round-trip, so the factory throws a logic_error. A missing focus is allowed, and widget() then returns nullptr. Any caller that assumes widget() is non-null probably needs checking.

The comment on Declaration::record() says "no tables". I'll reword it to say it returns the declared fields and the form adds its tables. Values of this kind are just declared fields, so they come out in the record through textOf with nothing special. The existing round-trip test over every control class should gain a case: a lambda pair over a local QString. It should write "3" into it and read "3" back, with the expected shown text added to the list.